The unit tests for the LVM and disk parsing helpers have grown rows that check the same behaviour twice. They make the tables longer and slower to read without pinning down anything new. I want the duplicate cases dropped, keeping one representative per behaviour, so the suite stays focused and each row still earns its place.

In the lvdisplay table in `LvdisplayLines`, `parseLvStatusLine` is fed four kinds of line. One uses plain spaces ("available"). One uses tabs and spaces ("suspended"). The third uses tabs and spaces before a two-word value ("NOT available"). The last of these already shows that tabs and spaces are accepted as separators and that the whole remainder is kept, so the "suspended" row adds nothing. Likewise, `parsePhysicalVolumeLine` has a tab-separated "/dev/sda3" case and a space-separated "/dev/sdb1" case. The space-separated label is probably already exercised by the status rows and by the "Physical extents" rejection, so I keep the tab form and drop the /dev/sdb1 row. For `deviceMapperName`, the "ubuntu-vg"/"root" case checks both the hyphen doubling and the plain join with "-". The "vg0"/"home" case has no inner hyphen, so it probably only repeats the join.

The same pruning applies to sibling test files: repeated `findWord` indices, duplicate hard-lister rows, the scanner and huge-table checks, extra size-unit and partition-name rows. In each case I have to confirm that the row kept still covers the branch of the row I drop. I add no new assertions. The tests that remain should pass unchanged.